The command-line scan measures and converts every image file one after another on the calling thread. Large folders, especially with LoadPreview converting big drawings, take much longer than needed. The scan should spread this work across the configured number of threads, as other scan callers now do.

In runScanCommand I build a grid, a RecordingMainView and an ImageFolderScan, then call scan with the folder-choice mode. ImageFolderScan now runs on a worker pool only when one is handed to it through setPool. With no pool it falls back to doing every file on the calling thread. So the CLI path stays serial until I give it a pool. The old per-settings workers field is gone from the benchmark, and the Workbench builds its pool from settings.threads via WorkerPool::threadsFor. I follow that pattern and size the pool from the same settings the scan already uses.

The pool lives on the stack next to the scan. It outlives the scan call and is torn down when the command returns, so no lifetime issues arise. threadsFor probably maps 0 to one per core and -1 to none. I still need to confirm how it treats those values here. The parallel-scan tests already pin that any worker count gives the serial list, previews, messages and progress. For the CLI, a check that output matches a serial run is enough.